When a sound plays to its end, its last part is sometimes cut off. When the device decides playback has finished, it pauses the output, and a pause drops whatever the output still holds. If the estimate of the output's delay comes out short, for example because the sound card's buffer changed, the tail is lost. The end of a sound should always be heard in full.

The audio output interface gives the device's reader only one way to stop pulling, which is SetPaused(true). Its contract says a paused output plays silence and drops what it holds, which is right when the user pauses. When the State finishes at the file's end, it pauses the output as well. So any frames still queued in the output are thrown away whenever the time estimate in endsAtNs came out too early. I want a separate call, Drain, that stops pulling like a pause but lets the output play out what it holds. A later pause or play cuts the drain short at once.

The default implementation falls back to SetPaused(true), so outputs that hold little need no change. Outputs that buffer a lot, such as the Pulse one, override it. The reader should also be able to ask UnplayedFrames at the end, so I widen its thread contract to include the device's reader and both halt and end states, and fix the header comment to match. A test should check that a sound's last frames reach the tap or sink after the end notice. It should also check that a pause sent during a drain still silences the output at once.